The test hook that lets a test change a part while it is being merged fires before the check has finished with that part. This means either the check or the copy can notice the change first, so the outcome is not fixed. A change made in the hook should be seen by the copy alone, so tests can expect one exact result.

Right now the copy loop reopens the part and calls `beforeCopy(index)` straight away. The check may still be reading that part at that moment. A test that cuts or rewrites the file in the hook can therefore get a result from the check or from the copy, depending on timing. That is why the test comment has to hedge on whether the check or the copy meets the change first. I want to run the hook only after the check is done with the part. I can block on `progress.wait(index, ~0 - 1, skips, …)`: asking for a position near the top of the range should probably return only once the check has passed the whole part.

`wait` takes the end by reference and may lower it. So I pass a throwaway `checkedEnd` and leave the copy loop's own `end` and its per-iteration waits as they are. With this ordering, a part that is replaced in the hook no longer shows up as a change. The copy already holds the old file open and copies it whole. So the test should run only the cut and rewrite cases, and check that a short read is reported as the change, not as a failed disk (17).